Reading numeric columns out of query results is slower than it should be. Every integer or real cell costs two separate SQLite column calls: one for the type and one for the value. Row reads should be cheaper for numbers, while text and blob handling stays correct.

Today ColumnValueInto asks sqlite3_column_type for the type and then calls sqlite3_column_int64 or sqlite3_column_double for the number. Each sqlite3_column_* call has its own fixed cost, probably comparable to the read itself, so a numeric cell pays that cost twice. Numbers are most of what we read. I want to fetch the column's sqlite3_value once with sqlite3_column_value, then take both the type and the number from that value with sqlite3_value_type and sqlite3_value_int64 or sqlite3_value_double. Reading a number this way converts nothing and allocates nothing. If the returned pointer is null, I treat the cell as SQLITE_NULL.

I keep texts and blobs on the column calls, where the pointer is fetched before the length as now. Those calls may convert the value, for example to add a terminator, and they do so under the connection's lock, which reading the unprotected value directly would skip. I'll add a comment explaining this split.

Tests should cover integers and reals, including large int64 values and doubles with fractions. They should also confirm that NULL, text and blob cells still come out unchanged.